The rolling-window entry point carries its own copies of logic that the grouped-feature and time-key entry points also need. These are: gathering value columns in group order and checking the time column for nulls and NaN; waiting on background work while reporting progress about every percent; setting up per-call state and turning an interruption into the raised signal; and turning a package callback's text into a ValueError. The copies drift apart, and each fix has to be made several times. The entry points should share one implementation while keeping the same results, errors, progress and interruption behaviour.

Today rolling_features builds a GroupedReadings by hand. It allocates one gathered buffer of rows × width and a times buffer. It collects source and target pointers for every value column plus the time column, calls group_rows, and maps GroupedRows::TimeProblem::null and ::nan to ValueErrors using the time column's texts. It then copies the times per column when drop_nan applies to more than one column, and tabulates the groups. group_features has an almost identical group_values, and both define a "series g * width + c" layout. keys_of, compute_windows with wait_in_steps, run with its CallBorrows, SignalPoll and pool::Interrupted catch, and the str check in refusal are similar per-file boilerplate. time_key_codes_entry repeats the same try/catch.

My plan is to make GroupedReadings wrap a shared GroupedColumns, which holds width, rows, gathered, grouping and table and offers column(c) and layout(has_kind). Only the time-specific parts stay local: the times buffer and the times_per_column flag. The rolling path always has a time column, so I pass call.time->column(), its raw data and grouped.times.get() into group_columns. That lets the shared grouping write the times as one more target column, as before. The per-column copies of the times still happen afterwards with memcpy for columns 1 onward, because dropping NaN compacts each column's values and times together. times_of now reads the row count from columns.rows. readings_of and the drop_nan check read grouping, table and column pointers through the shared struct. After computing, columns.gathered and times are released before the block cache, as they are now.

I considered giving group_rows a flag for per-column times instead. That would push a rolling-only concern into shared grouping code. Keeping the duplication of times in this file and passing only the target pointer keeps the shared helper generic.

For the window-listing, NaN-refusal and window_table paths, the local SeriesKeys/keys_of go away. They are replaced by a keys_of that takes grouped.layout(call.has_kind), so the id row, kind row (-1 without kind) and value index should come out the same as before. I still need to check that the shared version uses group = series / width and value = series % width. refusal becomes a call to worded_refusal. Its misuse text gains a "rolling_features: " prefix, which is a deliberate, visible change in wording. compute_windows becomes work_with_progress(total, signals, progress, factory), with the factory building the RollingInProgress. I need to confirm it keeps the existing behaviour: report progress, an initial report_now, skipping the work when total is 0, releasing the interpreter while waiting, steps of max(total/100, 1), finish, and take_raised on cancellation. run is folded into the entry point through with_call_state. The same change goes into time_key_codes_entry and group_features, which lose their own copies and the compute_features include.

Edge cases to keep: a null or NaN time must still raise the column's own texts. There must be no per-column time copies when width is 1 or drop_nan is off. Zero windows must still produce a table without starting work. An interruption inside grouping, which can throw pool::Interrupted, must still surface as the raised signal. That now depends on with_call_state catching it.

Tests should pin down several things. The ValueError text for null and NaN times. The window_message and nan_message callbacks receiving the same id row, kind row (-1 without kind) and value index for multi-column and kind inputs. The new misuse message when a callback returns a non-str. Multi-column drop_nan results matching per-column expectations. Progress reaching the total and interruption still raising. And group_features and time_key_codes still behaving exactly as they did.